The alias for a charset's colour table is called CharsetColours, the same name as the ImageArea::CharsetColours save-image area. A name that means both a type and a save area is confusing in the text code and the save code. The alias should get a distinct, descriptive name, with no change in behaviour or save format.

Today CharsetColours is an alias for a std::array of int32_t with kCharsetColourCount entries. It is used everywhere a charset's colour table appears: ColourTable and LoadCharset in this file, the CharsetColorArray vector and the colours field in TextState, WriteColours and ReadColours in the save code, and the colours_ member of TextCharset. The save code also switches on ImageArea::CharsetColours, so one line can hold the type and the enum value under the same spelling. That makes the code harder to read. I prefer renaming the type over renaming the enumerator, because the enumerator names a save area and the type is really a map from pixel value to colour. So I am renaming the alias to CharsetColourMap.

This is a pure rename. The array's size and element type stay as they are, so WriteColours and ReadColours still write and read the same run of int32 entries, and the save layout does not change. The resize in ColourTable and the assign in ReadTextArea also keep the same bounds. Every reference has to change together, including the value-initialised arguments. I still need to search the rest of the project for any other use of the old name. No new test is needed beyond a clean build, though an existing save round-trip of CharsetColorArray is worth running to confirm the bytes are identical.